The object pass tests every armed attack against every object, which gets slow in crowded scenes with many attacks. I want attack targets found through a spatial lookup. The same hits must land, including hits on sparks and death effects created during the pass.

Right now resolveAttack walks every other object in the list, and the upper bound is re-read so that objects appended by a hit can also be hit. I am adding a hit grid that update starts when the pass seems worth it. Once it runs, resolveAttack asks the grid for nearby candidates and no longer scans the whole list, only what is appended after its snapshot of it. That only stays correct if the grid knows about every object that enters the list mid-pass. Sparks and death effects come through createObj, and characters can come through createChara. So both functions, right after pushing onto objects, have to register the new object with the grid at index objects.size() - 1, and only while the grid is active.

I register at the point of creation rather than rebuilding the grid per attack, because a rebuild would throw away the saving. Index-keyed registration is probably safe only if nothing reorders objects while the grid is active. depthSort and the gap-closing of removed objects still need a check on that. resolveAttack still scans everything appended after its own snapshot, so these registrations mostly serve later attacks in the same pass. A test should run the same crowded scene with broadPhase on and off and compare hits, including a hit on a freshly spawned spark.